The vector path of mask_row handles one vector width at a time. For each member of the mask it reloads and combines a single vector, which leaves throughput unused on wide rows. Wide rows should run faster and give exactly the same results as today.

Right now the vector branch of mask_row walks x in steps of W::N. For each step it loads the first member's row (or the partial result in out), folds every other member in with E::v, and stores. Each member's column offset, std::int64_t(mem[1 + i]) * C, is recomputed for every single vector, and there is only one accumulator. That makes a long dependency chain per vector. I want to unroll by four: four accumulators per x step, with the member loop on the outside so each member's column pointer is computed once and feeds four independent loads. I am not widening W itself, because that would affect every caller.

The existing single-vector loop stays as the cleanup after the unrolled one, followed by whatever scalar tail already exists, so the unrolled loop needs no special handling for remainders. The first/not-first distinction has to be kept exactly as it is: when first is set, start from mem[1] and skip i=0. Tests need widths above 4*W::N, so the existing width test set should gain a large value such as 70. That covers the unrolled loop, the leftover single vectors and the scalar tail in one case.